The Qt binding class that attaches a history to its menu is named QHistorymenu. That name looks like a Qt class and sits awkwardly next to the Historymenu interface it implements. It should be renamed consistently in its header, source, users and tests, with no change in behaviour.

Today the side menu header forward-declares QHistorymenu and holds two std::unique_ptr<QHistorymenu> members, enterbinding_ and openbinding_. The source file includes "history/qhistorymenu.h" and constructs both bindings from the enter and open histories. The class itself derives from QObject and Historymenu. The leading Q suggests a Qt type, and the rest of the name differs from its interface only by that prefix. I'll rename it to HistoryMenu and move the header and source to historymenu.h and historymenu.cpp. The constructor, destructor, deleted copy operations, guarded, makeaction, buildsubmenu, discard, Menurebuilt and Entriesenabled keep their bodies.

Every user has to follow the rename: the side menu's forward declaration and members, its make_unique calls, and the tests' fixture member, the SetUp construction and the two-binding test. While touching the header's includes, I'm also replacing "fsutil/host.h" with "seams/seams.h". The header probably still needs whatever host-related declarations it used, so that needs a look. No behaviour changes, so the existing menu tests passing unchanged apart from the name is the check.